Parsing a document text always picks its reader from the text itself, and the parse can be skipped on an early path. Callers who already know which reader should handle a text cannot force it. They need a parse that uses the reader they supply, always runs, and never consults the text to choose.

Right now ParseDocumentText may finish early: it shows statusText_ and returns 1. Otherwise it resets cellsNamed_, bigSpine_, parsed_ and the spine, calls ReaderForText(text), copies the reader's notation into notation_ and runs reader.read. The choice of reader is fused into the parse, so no caller can override it. I'll move everything after the early return into a new public method, ParseWithReader, which takes the reader as a parameter. ParseDocumentText then ends by calling it with ReaderForText(text). That keeps a single parse body instead of a duplicated copy.

Because the new method can be called directly, it cannot rely on guards that sit earlier in ParseDocumentText. It maps a null text to "" and opens its own TScope. I should check whether ParseDocumentText already holds a TScope, because then the scope would nest on that path. The header only needs a forward declaration of TDocumentReader. A test should confirm three things: a supplied reader is used even when the text would auto-detect another, notation_ follows that reader, and a null text still parses.